The search tests are more spread out than they need to be. In the ContainsNoCase test, each case that must not match sits on its own near-identical assertion line. The sixty-character query limit also has a separate test fixture run, although the paging test already drives several searches in a row. I want the same behaviours checked with fewer fixture runs and less repetition. A failing no-match case should still say which word caused it. This matches the tightening going on in the other test files.

Today ContainsNoCase is tested with one positive assertion, "Hot NEWS" against "news" giving 1. Five more separate EXPECT_EQ lines each expect 0. They cover trailing punctuation ("hot news!"), differing brackets ("[x]" against "{X}"), a null text, an empty word, and both strings empty. I want those five as one table of (text, word) pairs run through a single assertion. I use an initializer list of std::pair<const char*, const char*> and a structured binding, and stream the word into the failure message so a failure still names the case. The first pair needs the explicit std::pair type so the braced list can deduce its element type. The null text is fine as a const char* value, and streaming the word never touches it.

The test for the sixty-character limit builds a fresh fixture only to search for sixty 'q's plus a 'z' and check that the output holds "FF00#>" followed by exactly sixty q's and a newline. The test EachSearchWritesTheNextPageAndReopensEmpty already runs searches one after another and checks output the same way. So I append the long query to that test and rename it to EachSearchWritesTheNextPageAndReopensEmptyForSixtyCharacters. A short comment keeps the intent of the old test name.

That search comes third, so it presumably writes the next result page. I make no claim about its resultPath. The only thing I pin down is that the query is cut at sixty characters. The check for the sixty q's themselves still confirms that the third search reopens with an empty query, so the long query is not mixed with the earlier ones. No production code changes.